On fixed-layout pages, the words do not take their place among the page's positioned boxes and pictures. A box that the page puts over a word should hide that word. A word with a higher z-index should stay on top of a box. A caption on its own backdrop over a full-page picture should show, and a later overlay should hide what it covers. The reader's highlights should still show over everything.

Borders also need to look the way the page's CSS describes them: each side with its own width and colour, dashed, dotted and double styles, rounded corners, and a border drawn over a picture when its turn comes in the page order.

Magazines and comics are built from positioned layers: a picture underneath, captions on backdrops, overlays on top. A reader has to paint those layers in the order the page gives them. If it paints them in some other order, captions vanish under pictures or words show through boxes that should hide them. The test file already has a check that boxes placed over a picture show on it. What it lacks is a check on where the text sits in that order, and a check on borders.

I'll write one page that puts every text case side by side, so a single render covers them all. First comes a full-page red picture with a white-backed caption. Next is a paragraph followed by a green box that sits over it. Then a paragraph with z-index 2 above a yellow box with z-index 1. Last is a white-backed caption with a blue overlay painted after it. For each word I find its rectangle through the layout's rangeOf and rectForRange. A drawn word should have more than 20 dark pixels in that rectangle, and a covered word should have none. I'll add a small helper, darkInside, so the dark test isn't repeated. I also sample the cover, the yellow under-box, the overlay and the bare picture by colour, so a passing word check can't come from a box that was never painted.

Highlights are a separate layer, and the test should pin that down too. I add a magenta highlight over "Covered" through drawHighlights and check that the word's centre no longer reads as the green cover. I only assert that the colour is not green, not that it is some exact magenta. The blending of a highlight with what lies under it is probably the renderer's own choice, and I don't want the test tied to it.

For borders, a second page lays out boxes far enough apart that sample points can't fall on a neighbour. One box has four sides with four different widths and colours, and I sample inside each side's band, using the widths to place the points. The double border is 9 wide, so I expect thirds of 3 each. I sample the outer line, the gap and the inner line at 1.5, 4.5 and 7.5 in from the edge, which avoids the boundaries between them. The rounded box has a 40px radius. Its top side should be green and its inside yellow, and a point just inside the bounding corner should stay white. Last, an 8px blue frame sits over a red picture, and I check that the frame is blue and the red shows inside it.

Dashes and dots can't be checked at single points, because where the gaps fall depends on how the renderer spaces them. So I count inked pixels in a thin band along the top side. Scaled by shownScale, the count should be more than a quarter of the band, so the side is really drawn. It should also be less than nine tenths, so it is not a solid line. These bounds are loose enough that any reasonable dash or dot pattern passes.

Both tests rely on helpers the file already uses: writeOnePage, openPlaced, paintedOnPage and pixelsInside. Other test files are changing at the same time to share setup for inline drawings and page-to-window mapping. Nothing else in this file needs to change.